Choosing linear or nonlinear fitting on a figure that has no data series does not tell the user anything useful. The fit has nothing to work on. The user should get a plain message saying the figure has no data series to fit a curve to, and nothing else should happen.

`mmNonlinearFittingClick` serves both fitting actions and tells them apart by checking whether the sender is `mmLinearFitting`. Right now it calls `AddCurveSlot(linear ? 1 : 2)` at once and then sets `DSlist_->ObjectSelecting`, so it goes into picking a target series even when none exist. With an empty figure that probably leaves the user in a selection step with nothing to select, and it may claim a curve slot for a fit that can never be made. The fix is to check `m_->StoredSeriesCount() < 1` at the top, before `AddCurveSlot`. In that case I call `questions_->Tell` with a plain "Quillplot" message and return. Because the check runs first, no slot is used up and the model is left alone. I keep the text in a named constant next to `kTooManySeries`.

A test should start a fresh figure and trigger `mmNonlinearFitting`. A modal handler records the message box text and closes the box. The test then checks that the text matches exactly and that `NumDataSeries` is still 0.